When the program starts with a COM port that cannot be opened, for example -com=300, the library reports error 2 ("transport layer has been disabled") to its default handler. It does this while the instance is being opened, before the main window's form exists. That report should not be lost or shown only in a separate box. It should appear in the window's error pane, worded as the library's own box words it, and the status bar should point the user to it.

The library calls the default error handler from CPortSrvInst::CPortSrvInst while Pellow's constructor is still opening the instance. At that moment there is no ui and no error pane to write into. The report therefore has to be held and handed to the pane once the form stands. It should probably go through the same hand-over queue the other callbacks use, not straight into a widget that does not exist yet. The text should match the library's own box ("An error occurred but no instance could be found to relate it to!", then Function, File, Line, ErrorNo in hex, and the error text after a tab). A formatter like DefaultErrorReportText keeps that wording in one place. I must check that ReportMeansNoPortServer does not swallow this case. It only matches errNo 1, so error 2 should pass through.

An end-to-end test should pin this down. It starts with -psn and -com=300, where port 44 is missing from the private COM folder. It waits until the pane is non-empty and checks the opening lines up to the Function line. It checks the "ErrorNo: 0x2" segment leading into "Vorn client reported an error", and the "transport layer has been disabled" sentence. It then waits for the status bar to read "Error!!! See logwindow...". Last, it takes a screenshot once the window is exposed, so the pane can be looked at.